The batch export to standard output builds its own temporary folder in this file. It reads TMPDIR with a fallback to /tmp, calls mkdtemp and unistd.h directly, has a local whole-file reader, and removes the folder with std::filesystem. Other files in the project are moving their POSIX-specific pieces, such as the program directory lookup, C-locale number parsing and file-name splitting, behind shared platform helpers. This code should do the same, so the batch front end holds no platform calls of its own. The exit codes and the error messages the user sees must not change.

Today ExportToStandardOutput builds a folder name from TempParent() plus "/traverse-adjust.XXXXXX" and passes it to mkdtemp. If that fails, it reports the parent folder and errno through ShowNoTempFolder and returns kExitDataRefused. On success it points choice.path at "/output.txt" inside the folder and runs Export. Only if the export succeeded does it read the file back with the local ReadWholeFile, which returns 0 or an errno value (EIO on a read error). It then removes the whole tree with fs::remove_all, ignoring any error. All of this depends on unistd.h, cerrno, cstdlib and std::filesystem, which is the same kind of coupling the project is already lifting out elsewhere, for example ModuleDirectory moving to ProgramDirectory and strtod_l moving to StrtodC.

I plan to call shared helpers instead. MakePrivateFolder fills in the folder and returns 0 or an error code. TemporaryParent supplies the parent named in the message. ReadWholeFile keeps its contract of returning 0 or an error number. RemoveFolderTree does the cleanup. I'm not simply moving mkdtemp behind a thin wrapper, because returning the error makes the folder creation testable and keeps errno handling out of this file. One detail matters: the new folder string must end with a separator, so the output path becomes folder plus "output.txt" with no leading slash. If the helper ever returned a folder without the trailing slash, the file would land beside the folder rather than inside it. I need to confirm that contract in the platform header.

The control flow stays the same. The read happens only when the export succeeded, cleanup always runs before the early returns, and a read failure still names the private folder. Tests should cover three things. Creation failure should produce the no-temp-folder message naming the parent, with kExitDataRefused. A successful export should stream the report and leave no folder behind. A failed export should remove the folder and return kExitDataRefused.